In the pause menu the chosen row's label is hard to read. It is cyan, and it sits on the lit plate's blue. The additive highlight strip also brightens exactly the middle rows where the label is. The chosen row should instead read as a bright-edged bar with a dark centre, so the label stands out clearly.

In the briefing strings sheet, the cross mark painted before item counts reaches far enough right to run into the first digit the HUD draws after it. The mark should stay clear of that digit.

Today `PaintPauseSheet` draws a plain plate for idle rows and a `kLit` plate for the chosen one. It then paints a highlight strip at x 249 that is meant to be added over the chosen bar. The strip covers rows 4 to 25. Its brightness is `110 - |y - 15| * 8`, so it peaks at the strip's centre row and fades toward the top and bottom. That puts the most light behind the label. The lit plate is already blue and the label is cyan, so the label loses contrast twice over: once on the plate and again under the strip.

I want to flip the bar's shape: bright edges and a dark middle. First, I fill the inside of the lit plate with a dark navy chamfered rectangle. It sits at {8, 72, 212, 28} with a 6-pixel chamfer, leaving the plate's bright border showing on every side. I give that colour a named constant next to the other palette values. Second, I reshape the strip's vertical profile. It should peak at rows 3 and 28 and drop by 30 per pixel away from the nearer of the two. That lights rows 0 to 6 and 25 to 29 and leaves rows 7 to 24 black. The strip is added one pixel above the bar, up to five times, so those dark rows add nothing however often it is applied. The horizontal fade and the blue channel's scaling stay as they are, so nothing still shows beside the bar on a black screen.

I considered changing the label colour or the lit plate style instead. The label colour is probably used elsewhere in the game. `DrawPlate`'s `kLit` style is also used by other sheets, so changing it would have effects beyond this menu. A local fill inside this sheet plus a reshaped strip touches only the pause bar. I will update the comments to describe the new shape.

In `PaintBriefingStrings`, the cross is two 3-pixel-wide lines from (4, 444) to (15, 455). The HUD draws a count's first digit 15 pixels to the right of the mark, so the cross's right end and its stroke width land on that digit. I pull it in to run from (3, 445) to (12, 454). With the stroke width it then stays within the cell's left 14 columns and stays roughly centred vertically in its 20-pixel row. I will note the 15-pixel rule in a comment so nobody widens the mark again.

Tests should pin down the following. The strip is zero at its middle rows, for example row 15. It is at full level at rows 3 and 28 in the bar's interior columns. It is still zero at the outermost columns. A pixel in the middle of the lit bar holds the dark middle colour, while the plate's edge pixels keep the lit style. For the briefing sheet, every pixel of the mark's cell at column 14 and beyond is empty.